Several tests that run real copies of the program end each copy with the same hand-written sequence: wait until it is listed as running, send SIGTERM, check it exited 0, check nothing is left behind. This duplication should go, and a failure should explain what went wrong.

Today the file-size-limit test in RacingCopiesTest, like ALowSoftLimitOfOpenFilesIsRaised in ConstrainedCopiesTest, waits up to 30 seconds for exactly one "copy-" entry in the running-copies folder. It then sends SIGTERM with sendTaken, collects the status through endOf, asserts it exists, expects a normal exit with code 0, and expects the folder to be empty. When that folder check fails, only user.errors() is streamed, and the later checks on the status say little about the cause. One difference: this test used EXPECT on the wait where the other used ASSERT, so after a missed listing it still sent the signal.

I'm moving the sequence into a shared helper, endsAsQuitDoes, that returns testing::AssertionResult. It stops at the first problem and says which one: never listed, still running or how it ended, or what was left behind. I'm not writing a macro or a void helper full of ASSERTs, because an ASSERT inside a helper only returns from the helper and the test would carry on. With an AssertionResult the caller can wrap it in EXPECT_TRUE. The support header then has to include gtest. The file-size, settings and defaults checks after it stay as they are. At the same time, the duplicated pipe-filling code elsewhere moves to a shared fillPipe.